The screen-changes test file no longer matches the formatting the formatter now produces. Long expressions are wrapped in places the formatter would wrap differently, and some short lambdas in the interaction table are laid out in ways it would not choose. Anyone who runs the formatter on this file, or touches it nearby, gets unrelated whitespace churn mixed into their work, and a formatting check would flag it. I want the file brought into line with the formatter's current output, with no change in what the tests do, so later changes here show only real edits.

The file holds a test that rebuilds each screen from the tiles `changes` hands back. `Assembled::apply` copies each tile row by row into a kept image. `firstDifference` reports a size mismatch or the first pixel that differs. `ScreenChangesTest` compares the rebuilt copy against `device_->render(s)` after every step of a table of interactions: color picker drags, an alert, a prompt, locking and a page back. None of that logic is wrong. The problem is only layout: the file's wrapping no longer agrees with what the formatter emits, so running it produces a large whitespace diff.

Looking at the spots involved, the `std::memcpy` call in `apply`, the size-mismatch string in `firstDifference`, the `EXPECT_FALSE(differs)` message chain, and the `frameOfClass` call in `picker()` are all wrapped at a different point than the formatter now picks. In the interactions table, the entries with a `touchUp`, `tapPicker` or `addAlarm` lambda get their bodies broken onto their own lines. The "back a page" entry, which is currently spread over three lines, fits on one. The other one-line lambdas, such as the `advance`, `tapAlertButton` and `lock` steps, already match and stay as they are.

I will run the formatter over the file instead of hand-editing each line. By hand I would keep guessing at its rules for lambdas in braced initializers and for where `<<` chains break, and the next run would undo my guesses. The formatter's output is by definition what a check compares against. Probably the same pass should go over the other sources touched at the same time: the canvas code, the dirty-rect helpers, the `ScreenChanges` struct comments and `showsCurrentPage`. That keeps the whole tree consistent and stops the churn from coming back in the next unrelated change.

There are no behavioral edge cases, but I still want to confirm the output is whitespace only. The things to watch are the nested braces in the interaction table, where an entry is a lambda followed by the `true`/`false` flag, and the `ASSERT_EQ` calls inside lambdas. A misplaced brace there would still compile but could attach a flag to the wrong step. Reading the reformatted table, each step keeps its lambda and flag in the same order. The picker steps keep `{p.origin.x + 50, p.origin.y + 31}` and `{150, 120}` unchanged. The streamed failure message keeps the same pieces in the same order. The index arithmetic in the `memcpy` destination and source is untouched, only split across lines.

Nothing else has to change for this file. The header gaining `keptPicture` and its implementation in the device source are separate work. I should not fold any use of it into this test as part of a formatting pass, so the history stays readable.

For verification, the existing screen-changes tests should build and pass exactly as before, since no tokens move. Running the formatter again over the file should then produce no further edits. That idempotence is the thing worth pinning down. If a formatting check exists in the build, it should come out clean for these files afterwards.